When the low and high tone controls sit still, the per-sample output path still smooths both controls again and compares them with the last values on every sample. That happens even though nothing can change once the smoothing has settled. This is wasted work in the hottest loop of the plugin, and the common case is a user who has set the tone and left it. The wanted outcome is that settled tone controls cost no more than running the filter's recursion, with output bit-identical to what it produces today. When the controls are moving, behaviour must stay exactly as it is.

Today each frame's output step calls toneFilter.ProcessSample with the per-frame low and high values from the highs and lows runs. ProcessSample always advances smoothedLowComplement and smoothedHigh by one pole step. It compares them lane by lane against lastLowComplement and lastHigh, rebuilds the coefficients if either differs, and only then runs the fourth-order recursion. The runs already know when they are settled. A SmootherRun whose stride is zero holds one value for every step, so operator[] returns the same thing for every n. The block never uses that fact, though, so the filter repeats its own smoothing per sample even when the inputs are constant.

I plan to do the check once per run, before the frame loop. The run is settled only if both highs and lows have zero stride and the filter itself reports that one more step with those values would change nothing. That means the next smoothed values are bit-equal to the current ones, and the cached last values equal the smoothed ones, so the stored coefficients are the right ones. If that holds, every later call in the run is a fixed point, and I can call just the recursion part. I want to split ProcessSample so its tail becomes ProcessSettledSample, and keep the pole-step arithmetic in private helpers so the check and the real step use exactly the same formula. Doing it this way means there is no second copy of the arithmetic that could drift away from the first.

The comparison has to be bitwise, not with ==. Otherwise signed zeros could call a state "unchanged" when the smoother would in fact move it. SmootherRun::Step already compares bits with std::bit_cast. I'll move that into a shared SameLanes helper with double and StereoSample overloads, and have Step use it. The settled check passes lows[0] in both lanes, which is valid only because a settled run repeats one value for every index. It also does not depend on smoothed values being in range.

A test should drive the plugin with fixed tone settings until everything settles, then check that the output matches the old per-sample path bit for bit. It should also check a run where the controls move in the middle, and the first run after ComputeCoefficients.